On Wayland the program now and then hangs at exit. The hang comes from checking for GNOME's shell extension while the program starts: the check binds the extension and lets it go, and that leaves the toolkit's Wayland connection hanging at exit. The program should exit cleanly every time. It should still keep questions centred where GNOME allows it, and still let the compositor move the window on any Wayland session.

Right now protocolOfThisSession returns X11WindowSystem when the session is X11. Otherwise it calls GtkShell::bind() only to decide whether to build a GnomeWindowSystem, and drops the binding straight away. Failing that, it falls back to a PlainWindowSystem built with a wayland flag. That probe at startup is the cause of the hang. The GNOME code already binds the extension anew for each question, on its own queue, so the startup bind is the only one that is done and let go early. Caching the probe's result would still mean binding once at startup, so I will stop probing altogether. Any platform whose name starts with "wayland" will get a single Wayland window system, which is the GNOME one renamed. Its keepCentredOver already returns quietly when no shell binds, so Wayland compositors other than GNOME's only lose a bind attempt per question. It will also take over moving the window through startSystemMove, and return false if the widget has no window handle yet.

PlainWindowSystem then only covers offscreen. It loses its wayland flag and constructor, and moveForTheProgram simply returns false. Its previous out-of-line moveForTheProgram, which probably used the flag, has to go, and the tests that built it with false need updating. Tests should pin down that the plain system never moves the window.